On the channel screen most item actions still do nothing. Liking an item doesn't open the panel for a short "thumbs-up" comment or repost. Long-pressing doesn't bring up the action sheets. Favourite and delete replies don't update the list. Most of the detail view's buttons (repost, comment, tip-off, delete, share by mail, join) are dead. Please make these actions work as they do elsewhere in the app. Deleting one's own post must ask first. A reply that arrives after the list has refreshed must act on the right item, or only show its prompt if that item is gone.

Today the item-actions source for this screen says outright that the actions needing the like panel, the sheets, the composers and the profile are not built and do nothing. The only detail action handled locally is code 1, which cancels the view and ends the detail animation. Every other code is passed up to `UIChannelBaseViewCtrl::contentAction`. The controller is only a gesture-recognizer and nav-tab delegate, so it cannot receive action-sheet or alert callbacks at all. `inputView_` is typed as a plain `UIView`, which is too loose to serve as the text field of a comment panel.

The header therefore has to grow first. The controller needs to become a `UIActionSheetDelegate` and a `UIAlertViewDelegate` and override the button callbacks. It needs the like panel's handlers: show, back, send, clear, the repost check box, and a text-change check. `inputView_` becomes the project's `UIZMTextView`, and I keep a text-view delegate alive next to it. I also expose the panel, the empty view and the repost flag through const accessors, so a test can look at the panel's state without reaching into members. The alert and check-box tags are named constants rather than bare numbers, and so is the 140-character comment limit. They are deliberately distinct values, 311, 320 and 321, so one alert callback can tell apart the "clear text" alert and the "delete" confirmation.

The main design question is how a network reply finds its item. The obvious approach is to capture `curPressPath` or the row index when the request goes out. But a refresh can reorder or drop rows before the reply arrives. So the favourite and delete callbacks carry the status id, and the row-removal helper also takes a status id. When the reply comes back, the item is looked up again by that id. If it is no longer listed, only the prompt is shown. The same worry applies to the bind-account path. Row selection already stashes the table view and row as a pending event, and it should also store the item itself, so a deferred action does not rely on a row number that may have moved.

The edge cases to get right:
- **Liking offline** shows only "NetworkError". Otherwise the count rises in the row and in the cache, a type-40 request is sent, and the panel opens only if an account is bound.
- **Deleting an own post** (code 8) goes through an alert first.
- **After a delete succeeds**, the row disappears and the status is removed from the own-timeline cache too.
- **The detail swipe** returns null, with a prompt, past either end of the list.
- **The panel's text** starts with "👍" and is capped at the comment limit.

Other pieces have to move too. The `returnAction` and `contentAction` bodies that currently live beside the pin handling probably belong with the other item actions, since `contentAction` now dispatches many more codes. The header keeps declaring both. Seminar opening gets its own sender-based handler, and a read-later recorder sits next to `recordLinkRead`. The action sheets' tags and bind-event numbers stay private to the actions file.

Tests should pin down the following:
- A like while unreachable changes nothing except showing the prompt.
- A reachable like bumps the count exactly once and leaves the panel closed when no account is bound.
- A delete reply for an id that a refresh has already removed touches no other row.
- A delete reply for a listed id removes exactly that row and its cache entry.
- `getNextPage` returns null at the first and last items.
- The comment check enforces the length limit and keeps the leading thumbs-up.